The native entry points for certificate stores and registry profiles are written by hand, and nothing checks them against the JNI declarations generated from the Java class `Norv1.LocalIface`. If a Java native method's parameters change, a C++ definition can drift out of step and still build and link, and the mismatch only shows up at run time. Their parameter names (`self`, `h`, `out`, `text1`) also do not match the Java side. I want the build to catch any signature mismatch, and the names to read like the Java declarations, with runtime behaviour unchanged.

Each function here is an `extern "C"` JNIEXPORT that passes its arguments to `call<QUMEN_...>` wrapped in converters such as `ImportParam`, `BlockIn`, `BlockOut`, `Text`, `HandlePosition`, `OnSuccess<BlockOut>`, `BlockArray`, `Later<Text, N>` and `ProfileBuffer`. The file includes `jni.h` and the project's frame and record headers, but not the generated `Norv1_LocalIface.h`. So the compiler only sees each definition by itself. With C linkage the symbol name carries no parameter types. A definition whose types or arity differ from what the Java method declares still produces the right symbol, and the JVM binds it.

Including the generated header in every binding file is the cheapest fix. It has to be the generated one, not a hand-kept copy. Once the header's declaration is in scope, a definition with different parameter types for the same `extern "C"` name cannot be treated as an overload, so the compiler rejects it. That gives me the check without any extra tooling. I am doing the same in the hashing, signing, CMS and streaming binding files so the rule holds across all of them. The build's include path has to reach the directory where the header is generated, and I still need to check that in the build configuration.

While I am touching every signature, I am renaming the parameters to the names the Java side uses: `context` for the former `self`, `dataFile` for file names, `data` for the export block, `position` and `object` for the enumeration handle and block, `firstText` through `fourthText`, `firstBlocks`/`firstCount`, and `firstOutput` through `fourthOutput`. Names do not affect the ABI or the generated declarations, so this is only for readability. When someone compares the header and this file, the arguments should line up by eye. In the signing file one Java name is a C++ keyword, so it takes a trailing underscore there. I am also adding one more core header include, which the file probably needs directly. It should be confirmed as used rather than left in by habit.

The converter choices and their order stay as they are. In `EnumStoreObjects` and `EnumStoreObjectsEx` the first Java parameter stays unnamed, and `Null<void>{}` still goes in its place, matching the comment that it is never read. The failed step still writes 0 into the handle and leaves the block untouched through `OnSuccess`. In `CreateCertificateStore` the block arrays still convert first. `Later<Text, 2>` still wraps the first text and `Later<Text, 1>` the second, so the conversion order the comment describes is kept. `QueryRegistryProfile` still hands `size` to both `ProfileBuffer` and the native call.

The main risk is that including the header exposes a real mismatch that has been building quietly. If so, I fix the definition to match Java, not the other way round, because the JVM calls according to the Java declaration. I also need to watch for a JNI type difference the header will now catch, such as `jobject` versus `jobjectArray` or `jstring` for one argument.

For testing, a clean build of every binding file against freshly generated headers is the main check. Deliberately changing one parameter type in a scratch build should fail to compile, which shows the guard works. The existing Java-level tests for import, export, find, add, enumeration and the registry profile calls should pass unchanged. The enumeration tests in particular should still show the handle reset to 0 and the block left alone after a failed step.